The screenshot gallery only captures the windows that already work: the main window, the locate and options windows, and calibration factors. The procedure windows are now being wired into the main window: date and time, calibration history, power calibration, kV amplifier, output correction, calibrator output and adapter setup. The Ethernet-serial setup dialog is being wired in as well. None of these appear in the gallery, so the published pictures fall out of step with what users can open. Each of these windows needs a screenshot, taken against the virtual calibrator. Where it matters, the window should show a meaningful state rather than an empty form.

Today the gallery walks the kShots table. Each entry pairs a file name with a lambda that builds a widget from the Gallery's context, prompts and main window, and save() writes each result into the output folder. Some entries drive the window before returning it. The locate entry calls Locate_All, and the calibration-factors entry commits a value into its table. Each new window the main actions register needs an entry of its own, or its picture won't exist.

I'll add one entry per window and mirror the constructors the action table uses: (context, prompts, parent), with g.main as the parent. Most forms are fine freshly built, so their lambdas just construct them. Two need some driving to be useful. The Ethernet locator looks for modules as it comes up, and with the virtual calibrator it should find and choose that module. The picture is more informative with the advanced part open, so I'll call Command_Advanced_Click before returning it. For the calibrator output window I'll type "10V" into the Text_SetOutput line edit and press Command_SetOutput_Click, so the shot shows an output actually set. That means including QLineEdit and reaching the field through findChild by object name. I'd rather not add a test-only accessor, and the object names are already set through named(). If the name ever changes, findChild returns null and the gallery crashes, so the name needs to stay stable.

The locator is opened modally in the app, but here it is just constructed and grabbed. I assume save() only renders the widget and never execs it, so constructing the QDialog is enough. That still needs a look, since a modal exec would block the run. Pressing Set Output on the virtual calibrator may raise prompts. The gallery's Prompts presumably answers them without blocking, and I should confirm that.

To check it, run the gallery and confirm that all eight new PNGs appear. The calibrator-output image should show 10V applied, and the Ethernet image should show the advanced section with the virtual module listed as active.